Under a decimal comma, a "." followed by exactly three digits should mean thousands whenever the field has room for them. A field with two decimals already does this. A field with three or four decimals does not: in "@E 99999.9999", typing "12.500" gives 12,5 instead of 12500. The rule should not depend on the field's decimals, so users get the same result everywhere.

Separately, when a text or date field has no room left for a character, the refusal should say the field is full and how many places it has. The user should see a message such as "Il campo accetta al massimo 10 caratteri." and not a bare refusal.

In `typeAfterSeparator`, when a digit follows a pending "." and there are at most three digits after it, the code decides between thousands and decimals with `count > decimals`. Here `decimals` is the size of `number.decimalDigits`. With two decimals, three digits exceed the decimals, so "12.500" is read as thousands. With four decimals, three digits still fit as decimals, so the same keys give 12,5. The Backspace branch of `pressInNumber` repeats the same comparison when it re-reads the digits after a chop, so both places must change together.

The rule the field comments describe is that exactly three digits, followed by a ",", another "." or the end, show a thousands point. That holds whatever the decimals. So I want one predicate, `showsThousands`, that returns true when the count is exactly 3, or when the count exceeds the decimals. The second condition still covers fields with fewer than two decimals, where even one or two digits past them can only be thousands. Both call sites should use it, so typing and Backspace cannot disagree. I prefer this to tuning the comparison per decimal count, which would keep two diverging copies of a rule that is really one rule.

Room still matters. `canSeparateThousands` already asks whether the integer part plus three zeros fits. With "@E 999.9999", "1.250" cannot become 1250, so it should stay 1,2500. Other edge cases I want to hold:
- "12.50" and "12.5" stay decimals, because fewer than three digits fit there.
- "12.500" then Backspace drops back to 12,5.
- "2.5000" has four digits, goes down the longer path, and reads as 2,5000.
- In three decimals, "1.2505" reads as 1,250 and then refuses the fifth digit.
- "12.5." refuses the second point.
- `settle()` on "12.500" in four decimals must give 12500, just as it does in two.

The text side needs a reason for a refusal when there is simply no room: a full "@!" field, an insert into a full "@" field, a digit past a numeric picture's eleven places, or a ninth digit in a date. The refusal should be `TextFull`, and the state should expose how many places the field has and whether it takes digits only. That way the GUI can phrase "at most N characters" or "at most N digits". A refusal for what the key is should stay `NotAccepted` and not become "full". Examples are a Tab typed into a name, or an insert in a date. Pressing End on a full "ROSSI" and typing one more letter should be a single refusal that leaves the text unchanged.

The change to `typeInText` carries this, and the GUI field probably needs to map the new refusal to its message. A paste that is cut short should show the same message a key typed past the end gets. I still need to check how the field turns refusals into tooltips.

Tests should pin the new four-decimal number cases alongside the existing ones, and add a settle check for "12.500" in four decimals. A table of full-field cases should check the refusal kind, `textPlaces()` and `takesDigitsOnly()`. The Tab and date-insert cases should stay `NotAccepted`. The field-entry tests should cover the separators in three and four decimals and the message on a truncated paste.